A figure button's value comes from asking its live window control for a checked state. A headless figure has no window, so the value cannot come from it. The value should follow what the window last reported: press counts, edit box numbers, the chosen combo entry. The control's pixel rectangle should also be available for placing it.

Right now PlotableButton::draw works out the control's pixel rectangle from the frame rect and the x, y, w, h fields, then calls control->reposition. PlotableButton::value asks control->state(), which only gives 1, 2 or 0, and returns 0.0 when there is no control. That ties the model to the window. It also cannot give press counts or edit box numbers. I'm dropping state() from ChildControl. The button gets a plain `state` field that the command-event handling updates, and value() returns it inline from the header. So value() is gone from this file.

I'm pulling the rectangle arithmetic into a const rectIn(frame). A window can then create the control already in place, rather than getting a bogus rectangle first. draw only repositions when a control exists, so headless buttons still draw nothing. Tests should check that rectIn matches what reposition receives, with the same top and left math as before. They should also check that value() reflects `state` with no window involved.